The recorder plug-in's session operations (start, pause, resume, stop, rotation, failure handling) must run one at a time, in arrival order, and the plug-in class itself carries all the machinery that does this: a queue, a running flag and the logic that advances them. That ordering logic is tangled with the recording code, so it is hard to read and cannot be tested on its own. Move it into a separate unit with no change in behaviour.

Today the plug-in keeps a deque of queued ops and a sessionOpRunning_ flag. runSessionOp appends an op and calls runNextSessionOp. That pops the front entry, marks the queue as running and hands the op a done callback. The callback fires only once, because a shared "finished" bool guards it. It reaches the plug-in through weak_from_this, so a late callback after destruction does nothing. segmentEndPending reports whether any queued op ends a segment; finalizeCurrentSegment and sealSegment use it to skip the microphone handover or the next segment when a pause or stop is waiting. None of this needs the recorder's state. I'm moving it into its own SessionOpQueue, held as the member sessionOps_, with run and segmentEndPending. Every call site in this file (start, pause, resume, stop) and in the segment and failure code then calls sessionOps_.run, keeping the same endsSegment flags. The header drops <deque>, and the implementation drops <algorithm>.

The queue has to keep every current guarantee. Done runs once. An op that calls done synchronously moves straight to the next one. segmentEndPending looks only at ops still waiting, not the one running. Because the queue is a member, it can no longer use weak_from_this. It probably needs its own lifetime token so that a done called after the plug-in is destroyed does not touch freed memory; I need to check this. Tests should cover FIFO order, no overlap, done called twice, and segmentEndPending both before and after the ending op starts.